Several CDC drawing calls each carry their own copy of the same fill-and-outline logic. Ellipse and RoundRect both fill inside the pen's width and then paint the pen ring. Chord and Pie both fill and then stroke the arc. The brushed-rectangle calls each repeat their own checks before drawing. A fix to one copy can miss the others, and the copies can quietly drift apart. These calls should share one implementation of each pattern, and what they draw must stay pixel-for-pixel the same.

Today Ellipse and RoundRect each read PenWidth into w and ask BrushInk for the selected brush. If it gives ink, they Paint the shape inset by w on every side. When w > 0 they Paint again with PathMode{false, 1, true}, using both the full outline and the inset outline, so the pen fills only the ring between them. RoundRect also shrinks its radii by w. Chord and Pie convert their start and end points with RadialAngle, fill an ArcPath of the matching ArcShape when the brush has ink, and then call StrokeArc. Only the path differs between these copies.

In Impl I add a template helper that takes a callable path(c, inset). It paints the brush with inset w and the ring with insets 0 and w, so each shape passes only its own path. RoundRect's radius shrink moves into that lambda as rx - inset and ry - inset. Chord and Pie share a second helper for the fill-then-StrokeArc order. For FillRect and FrameRect I add a helper that returns false when there is nothing to draw: a null rect or brush, a brush that BrushInk rejects (probably hollow), or an empty rectangle. Otherwise it gives the rectangle in device units using Off(). The rectangle callers probably still need to be switched over to it.

The edge cases must behave as before: w of 0 draws no ring, a hollow brush skips the fill, and an empty or null rect draws nothing. Tests should compare pixels for an ellipse and a round rect with pens wider than one, with a hollow brush, and for a chord and a pie. They should also check that an empty rect passed to FillRect leaves the surface untouched.